Files dropped on the list while a batch converts are added in slices that take time from the batch's workers and slow it down. They should come in with pauses while the batch is converting. While it is paused or finished they should come in at full pace, with none lost.

Today the main window turns on background adding when the batch starts and turns it off when the batch closes, through a single boolean. The list then adds files in slices scheduled back to back. A batch keeps every core busy, so each slice is time taken from its workers. A pause has no effect on this, because the flag only knows whether a batch exists, not whether it is converting. I am replacing the boolean with a function the panel can ask, `addBesideBatch`. On batch start I pass a lambda that returns true unless `dialogs_.progress.batchPaused()`. On close I pass an empty function, which also ends background mode.

The panel checks the function before each slice. When the batch is converting, it rests before the next slice. When the batch is paused or over, files still come in slices so the window answers, but without the rest. A test should pause the batch, drop a large folder, and check three things: every file arrives, the listing finishes fast, and the batch's outputs still come out complete after it resumes.